The welcome banner test that checks a large avatar is decoded off the main thread misbehaves under the virtual-time test run loop. A timed wait on the main loop does not behave as intended there, so the check that the placeholder is still showing needs to hold reliably.

At present the test saturates the background pool and waits until the pending count reaches the busy workers plus two. It then calls runFor(0.2) on the main run loop before asserting that the banner is still the greeted one and that the avatar view shows the placeholder. Under virtual time, a timed wait waits for the background workers. Those workers are deliberately blocked until busy.release() runs, so the timed wait cannot serve as a short pause. It either stalls or lets time move past the point the test means to observe.

The test only needs to give the main thread a chance to wrongly do the decode or swap in the image. I will replace the timed wait with a fixed number of runOnce() turns, ten, plus a comment explaining why the turns are run by hand. A fixed count does not depend on the clock. The assertions still pin down that the image remains the placeholder until the workers are released. Other tests that use timed waits with blocked workers probably deserve a look as well.